The card set menu assumes stored cards are numbered by their row in the menu. When a stored card cannot be read and is skipped, every row after the gap points to the wrong card. Picking a card then saves the wrong choice, and the saved choice checks the wrong row. The menu should save and check each card by its real card index. If the saved card is not in the list, "Default" should be checked.

Today CardSetMenu::rebuild takes a plain QStringList of names, and the current choice is treated as a row: entry k gets checked when k == current, and "Default" is checked when current is negative or past the end of the list. storeChoice takes a menu position and writes position - 1, or "-1" for position 0 or below. That only works while the list is dense. Once a card that does not read is left out, the rows after it are off by one or more. Both storing and checking go wrong, because the code can only see a row number and never the card's real index. So rebuild has to take pairs of name and card index, a ListedCard from cardrendering.h. The card-list rendering can build these pairs from the manager dialog's thumb set.

I store each entry's card index in its QAction data. A new checkedCardIndex() returns that index, or -1 for "Default" or when nothing is checked. storeChoice then takes a card index directly, and anything below 0 is written as "-1". I now check entries by comparing card indexes rather than positions. "Default" is checked when current is negative or when no listed card has that index, which covers a saved card that no longer reads. Callers that passed checkedPosition() into storeChoice need a look, so they pass checkedCardIndex() instead.

Tests should list cards with index 2 missing. They should check that current 1 checks position 2, and that triggering position 3 gives card index 3 and stores "3". Rebuilding with current 3 should check position 3. Rebuilding with the missing index 2 should check "Default" and report -1.